Every AddLog call should do as little as it can on the calling thread, so turning the moment of a call into local calendar time belongs on the writer's thread. That must not change what a line says: each line has to show the local time of its own call, not the time the writer got around to it. This holds even when lines wait a few hundred milliseconds, are written across several passes, or the writer matches its clocks again between passes. Today nothing on real clocks pins this down. I want a test that fails if line times drift toward write time.

The change I am planning keeps the calling thread to a cheap stamp. The writer's thread then turns that stamp into local time, and the platform layer gains wall and steady nanosecond readings and a local-time-of-second conversion to support this. The danger is that the conversion slips. If the writer anchors the stamp to the wall clock at the wrong moment, or re-anchors it each pass and reads the stamp relative to "now", lines come out carrying the time they were written. The existing tests in the other suite run on a fake clock through Seams(), so they cannot see a drift between a steady stamp and the real wall clock. This check has to use LogWriterSeams::System().

I want to control when writing happens, so I set start_threads to false and drive the writer with RunPasses myself. The test logs eight lines 25 ms apart and runs a pass after the fourth, so some lines are written soon after their calls and others only later. It then sleeps 150 ms and runs a final pass. That covers more than one pass, each matching the clocks afresh, and a gap of a few hundred milliseconds between call and write, which is far larger than any tolerance. A writer that stamped at write time would miss by tens or hundreds of milliseconds and fail clearly.

For each call I read platform::LocalNow() just before and just after AddLog, and the line's time must fall between those readings. The line text only carries milliseconds, truncated, and my readings pass through the same truncating format (a small TimeText helper mirroring the line layout), so I allow 1 ms on either side. To compare, I need the "YYYY-MM-DD HH:MM:SS.mmm" after the "]" of the pid as a number. A helper parses it with sscanf and turns the date into days with std::chrono::sys_days. It treats the local time as if it were UTC, which is fine because only differences matter, and it returns -1 on a bad parse so a malformed line fails the bounds instead of crashing. That needs cstdint and cstdio, plus the seams header.

There are edge cases I accept rather than engineer around. The file name uses Today(), so a run straddling local midnight would look in the wrong file. A DST jump between the before and after readings would also break the bounds. Both are rare enough for a test that lasts well under a second. Sleeps make the timing loose but never tight in a way that matters: the bounds come from readings around each call, not from the sleeps. The test also asserts the file holds exactly as many lines as calls before indexing them.

Elsewhere, the writer now holds its file open between passes. Tests that removed the folder mid-run or expected a fresh file after rotation change accordingly, and the DLL exit tests tolerate a cut last line only under TerminateProcess. Those tests live in their own suites. This test only pins down that each line's time belongs to its call.